Paragraphs opened from an RTF file take their direction from their text, which is right. After that the direction never changes again. Press Enter after a Latin paragraph and type Hebrew, and the new line still runs left to right. Type Latin at the start of a Hebrew paragraph, and it stays right to left. Paragraphs created by typing follow their text, so loaded paragraphs should too. Undo should bring back the old direction together with the old text. The direction worked out on load must still never be written to the saved file.

Today the loader calls `textdirection::settle`. Unless the block format already has a LayoutDirection, `settle` sets one from the first strong character of `block.text()`. From then on it is a fixed block property. Enter splits the block and the new half keeps the same format, so it keeps that direction whatever is typed into it. Only paragraphs with no strong character, which get no property, are left to what is typed into them. The file's header comment says exactly that.

I don't want to skip setting the direction on load. The reading tests expect Hebrew and Arabic paragraphs to run right to left wherever they stand, so the loaded direction has to exist. The fix is to keep it current instead. I'll add a `follow(block)` that re-reads the block's opening text and compares it with the stored direction. It does nothing when the block has no direction property, or when the property is `Qt::LayoutDirectionAuto`, so typed paragraphs keep working as they do now. Otherwise there are two cases. If the text now gives another strong direction, that direction replaces the old one. If the text has no strong character left, the property is cleared, so the paragraph falls back to the neutral behaviour.

Because this runs on every edit, it must not scan the whole block text, and a paragraph can be as long as a whole file. So both `settle` and `follow` will read only a head of the block. They select up to `headLength` (256) characters with a cursor, capped at `block.length() - 1` so the block separator is never included. A strong character past that point won't decide the direction, which I accept.

Undo needs care. If the format change were its own undo step, undoing would first flip the direction and only then restore the text. So `follow` applies the format inside `joinPreviousEditBlock`/`endEditBlock`, which folds it into the edit that caused it. The editor then has to call `follow` on the blocks touched by each change. That wiring still has to go into `RichTextBox`, probably from the document's contents-change signal. It must cover both halves of a split and the block the caret ends up in. I also still need to check how a direction stated explicitly in the file is stored, so that following the text doesn't overwrite it unexpectedly. I also need to confirm the writer still leaves out both the loaded direction and the followed one.

The tests will drive a real `RichTextBox`. Each one writes a temporary file built with `between(...)` and opens it with `setFileName`. It places the caret in block one and sends keys, with "\n" meaning Enter and "\b" meaning Backspace. The cases are: Enter after Latin and then Hebrew, and the reverse. Hebrew typed at the start of Latin, and Latin typed at the start of Hebrew. Latin fully deleted and Hebrew typed in its place. Enter in the middle of "Latin " with Hebrew following, where the split-off half already holds Hebrew but has inherited left-to-right.

Each test then checks that the block with the expected text has the wanted direction and agrees with `toolkitDirection` of its text. It also checks that the neighbouring "Latin after" paragraph, which probably comes from the `between` wrapper, stays left to right, so a change never leaks into other blocks. Finally it undoes everything and checks that block one has its original text and original direction again. That pins the edit-block joining. The header comment needs updating to say loaded paragraphs keep following their text while the direction still never reaches a written file.